When a thread wakes another while it still holds locks the woken thread needs, the kernel often runs the woken thread at once on the waker's core. The woken thread then finds those locks still held, and the waker has lost its core in the middle of the wake. This happens with timers, DPC queueing, DPC routines, wait objects and the card model's MMIO paths. Callers need a way to have a thread's wakes take effect only after it has released its locks, without any wake being lost.

Today WakeWord::Wake adds 2 to the word and, if the kAsleep bit was set, makes the futex system call right away. That ordering is the problem: the word change alone is enough for anyone who is only spinning, but the system call is what hands the core over. My plan is a thread-local record holding a nesting depth and a small fixed array of word addresses, plus a scoped WakeBatch. While the depth is above zero, Wake still bumps the word at once, so a wakee that looks in the meantime goes on without sleeping, but it records the address instead of making the call. The outermost batch's end flushes the array. I nest batches by depth rather than flushing at each level, because WaitGuard and callers such as CardModel's MMIO paths or KeSetTimer can open batches inside one another. I would not grow the array dynamically; when it is full I flush early, which is only a little less ideal.

The edge cases take care. A thread that goes to sleep with wakes held back could deadlock if the one it woke is the one meant to answer it, so Sleep flushes first. Flush pops each entry before calling, in case a wake happens during another one. A stored address whose owner is gone either wakes nobody or causes a spurious wake, and futex sleepers allow for that. WakeBatch needs PLAT_API. The test should check two things: the wake arrives when the batch ends, and a thread that waits inside a batch still gets answered by the thread it woke.